Starting tunecrate again while a window is already open gives a second window. The command line also takes only one file: naming a second one stops with an error. Instead, one window should serve the whole session. A later start should pass its files to the open window, or just raise it when no files are given, and then exit.

Several files should be accepted. The first one plays and the rest queue after it. `--enqueue` should add files without interrupting the music, and `--new-window` should still force a separate window. Relative paths must keep working even though the receiving window may run in another folder.

Today `main` keeps a single `const char*` file. A second non-option argument prints "one file at most" with the usage text and returns 2. After creating `Form1`, the file goes through `Form1->OnDropFile`, as if it had been dropped, and only when that handler is set. Nothing checks whether another tunecrate is running, so every launch builds its own `TApplication` and window. That is awkward when a file manager opens modules one by one: each opens a new player, and the earlier music keeps playing alongside.

The single file comes from the parsing loop, so I am turning it into a vector of strings and adding two flags, `--enqueue` and `--new-window`. The `--` handling and the unknown-option error stay as they are.

For the one-window behaviour I use the session bus. The player already needs to be reachable there for media commands, so the same name claim can decide ownership. `main` creates a `MediaBus` and connects with `PlayerIdentity()` and `FormMediaCommands()`, passing `newWindow` so a forced new window probably does not defer to the existing one. When the claim comes back as `Taken`, `HandOver` sends the files and the enqueue choice, and the process returns 0. If the handover fails, I print that the open window does not answer and fall through to opening another window. That way a hung instance never leaves the user with nothing. Without a session bus at all, the window simply opens.

Paths need care because the receiver's working directory can differ. Each argument goes through `std::filesystem::absolute` with an `error_code` and is then normalised lexically. If that fails, the path is kept as given rather than dropped.

On the form side, a start that keeps the window opens its files through `Form1->OpenFiles(files, enqueue)` instead of `OnDropFile`, so an empty list and several files take one road. `ServeOnForm(bus, Form1)` then lets the window answer later handovers. The other files support this:
- The form gains a list-valued `OnDropFiles`, which collects files between drop begin and drop complete. A multi-file drop then queues like a multi-file command line instead of replaying one file after another.
- `BringToFront` restores and raises the window when a start comes with no files.
- A `TTimer` appears alongside, probably for the progress display.

Two things still need a look: what `OpenFiles` does with an empty list or with `enqueue` when nothing is playing, and how non-module files in the list are skipped.

Tests should pin down the following:
- Several files are accepted.
- An unknown option still exits with 2.
- A relative path reaches the receiver as absolute and normalised.
- A second plain start hands over and exits 0 while the first window plays the new first file.
- With `--enqueue`, the current tune keeps playing and the files are appended.
- With no files, the open window is raised.
- `--new-window` yields a second window.
- An unresponsive owner produces the message and a fresh window.